Loading a map clears every terrain picture. The next map's blocks then get brand-new 6.5 MB canvases instead of reusing the ones the pictures just showed. Scrolling already reuses a picture's own canvas, but a load loses all of them, so memory churns on every open.

I want each picture to keep the canvas it showed across a load and draw the next block onto it. There is one exception: if a copy of that canvas is still held elsewhere, the copy must keep the old block untouched.

Today MakeViewImage sets each view's picture to an empty QPixmap on every load. RenderBlock reuses the picture's current pixmap only when that pixmap is already BlockSize square, so after a load it finds a null pixmap and allocates a fresh canvas. The old canvas is simply dropped. My plan is to give TMyVisibleImageData a spare QPixmap. MakeViewImage stores the shown pixmap there when it is block-sized, just before blanking the picture. RenderBlock then takes the spare with std::exchange when the picture's own pixmap is not block-sized. It finds the spare by matching the view whose Image is the picture it was given.

I keep the spare per view rather than in a shared pool. That way a picture draws over exactly the canvas it showed, and I can check that through the handle. The copy case comes from QPixmap's implicit sharing. RenderBlock already blanks the picture so the canvas is held only locally, and drawing does not detach. If someone still holds a copy, painting detaches, which gives a new handle and leaves the copy showing the old block. That is the behaviour I want, and it costs nothing extra.

The test loads a 40x40 map, renders block 0,0, and loads a 3x2 map. It checks that the picture is null after the load. After rendering, the handle should be the same canvas only when no copy is held. The new tiles should be drawn, with black beyond the map's 3x2 edge, so no stale tiles show through. When a copy is held, it should still show the old stripe colour.